Computing a report model into the tula table probably reads the entries again for every row, which gets slow on books with many rows. The figures should instead come from sums read once for the whole model, with every row's figures unchanged. This matters because a quicker method must not quietly give wrong figures. An account listed twice in a row still counts once. Entries left behind by a deleted voucher count nowhere. Large amounts keep all four decimals. Entries after the period stay out. The chosen cost centre still limits the sums, including when the model is computed again with another cost centre.

Each tula row today most likely builds its own query over its account list and the period, then sums what comes back. The figures are right, but the work grows with the number of rows. I want one grouped read per model, covering the entries of the period and of the period's start keyed by account, and then each row adds up its own accounts from that.

The per-row query gave some things for free, and the shared read has to keep them on purpose. If a row's account list names 44 twice and I sum by walking the list against a map, 44 counts twice. So each row has to use its distinct accounts. A grouped query over vi alone would pick up entries whose voucher has been deleted from [to]. The read still has to join the vouchers, so those entries count nowhere, and the date filter has to keep the May entry out. Amounts have to stay in the fixed-point currency type the whole way. Nine entries of 9999999999.9999 plus small ones must give exactly 90000000012.3446, and a double on the way could easily lose the last digit. The row's own sign setting still decides how debits and credits combine. Row 532 is set up differently from row 531, and that has to survive.

RaporttiKpID must be part of the shared read itself, not applied afterwards. The sums must also not outlive one compute call. When the same model is computed again with cost centre 1, the row with account 44 has to show only its cost-centre-1 credit of 100, and the other two rows have to show 0.

The test builds three rows: one listing account 44 twice, one with two accounts and a different sign set-up, and one whose only entries belong to a deleted voucher. It checks both the current-period and year-to-date columns, which should match here. It then recomputes under a cost centre. The expected figures are 70, 90000000012.3446 and 0, and then 100, 0 and 0 under the cost centre. These pin every case above without depending on how the sums are cached.